The GUI tests cannot drive two new prompts in the main window. The first is the question asked before importing a file whose layout disagrees with its options. The second is a record's message box, which carries a line-number detail and a "Do not show again" choice. The test prompter must record these prompts and give a chosen answer, so the tests can check that each answer does what it says.

The test's AnsweringPrompter implements the Prompter interface. Today it only records plain messages and the filters and directories of file dialogs, and it answers file choices from a list. The main window now calls prompter_.RecordMessage from ShowRecordMessage and prompter_.AskLayout from ImportPath. The fake needs overrides for both, or it probably will not compile against the interface, and the window tests could not steer either path. I keep record messages in the same messages vector as plain ones, so existing expectations on message order still hold, and I store the detail ("Line number %1") separately in details. AskLayout records the question text and whether the "as detected" choice was offered, then returns a configurable layoutAnswer.

The default answer is Cancel, which mirrors a user closing the dialog. RecordMessage returns silenceRecordMessages, which is false by default, so nothing gets silenced unless a test asks for it. Tests should check three things. The first is that a refused import leaves the caption unchanged. The second is that a silenced message is counted in the status text as "N messages not shown", with the singular form when N is 1. The third is that offeredDetected matches whether a fitting layout exists. The comment above the class also needs updating.